The benchmark file times our real FFT (rdft) and FFTW's r2c transform as two separate benchmarks over sizes 512 to 4096. On a shared, noisy machine the two runs happen at different moments, under different load and cache state, so comparing their reported times is unreliable. We keep optimizing the AVX2 forward path, and we need a trustworthy answer to whether we are faster or slower than FFTW at each size. We want one robust figure per size, our time over FFTW's (below 1 means ours is faster), plus per-transform times for each side.

Right now BM_Rdft and BM_FftwR2c each run on their own. Each restores the input and transforms it repeatedly, and Google Benchmark reports its own wall time. To compare them I have to set two separate runs side by side, and on a shared box a burst of load during one run and not the other skews the comparison. The forward AVX2 path inside rdft is also being reworked into a combined rdft_forward_avx2 step, so I want a comparison that stays stable enough to judge that work.

My plan is one benchmark that holds both sides and alternates them. Each iteration does a turn of 64 of our transforms, then a turn of 64 FFTW transforms, with the same restore step in both so the input copy costs the same on each side. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, not wall time, so time when the thread is descheduled does not count. Each turn gives a ratio. At the end I take the median with nth_element, which drops turns spoiled by an interrupt or cache disturbance, and a mean would not. I also report ours_us and fftw_us as total thread time divided by iterations times 64, as absolute context.

Some details need care. The FFTW plan is made with FFTW_MEASURE before the loop, so planning stays out of the timing. FFTW_MEASURE overwrites the buffers, but every transform restores the input first, so that does no harm. Fixing the iteration count at 400 means the ratios vector is never empty when I index its middle element. A fixed count also gives every size the same number of turns, so the median means the same thing across sizes. Our side uses a std::vector and FFTW uses its own aligned allocator. That matches the existing separate benchmarks, which probably allocate the same way, but I should check. Out, in and the plan are freed after the loop. The new headers are algorithm for nth_element and ctime for the clock.

The counter that matters is time_ratio. A good check is that it stays near the same value across repeated runs under varying load, and that ours_us and fftw_us roughly match what the standalone benchmarks report. This is a benchmark, so I would not add an assertion on speed.